The pen-form service button in the LokraAdmin settings window opens the service window only after logging on as the account typed in the user-name and password fields. That logon should not be needed. The window should open for whoever is running the program, and it should use that user's own rights. Someone who lacks write access should be told plainly that the window is read-only, instead of the open failing.

Today ButtonPenFormServiceSettingsClick builds a TZelImpersonate from EditPenFormServiceSettingsUserName and EditPenFormServiceSettingsPassword and sets LogonInteractive. Inside CallMethod it creates mPenFormServiceForm (once) and calls exec. The service window then keeps its settings in a TZelSettings for "LokraPenFormService"/"Job0", which is why the other account's identity is needed. The service window is being changed to read and write the service's configuration folder directly, using the user's own group rights. It gets a LabelWriteAccess warning and a read-only field for the service account. With that in place, impersonation here is not needed. I drop the TZelImpersonate include and the wrapper, and simply create the form lazily and exec it.

The typed user-name and password fields probably no longer serve this button. Whether they are still used elsewhere, or should go from the UI and settings, needs a look. The check for whether the user is in the group, and the read-only display, belong to the service window, not to this click handler. A test should pin down that clicking the button opens the service window without any credentials. It should also check that a second click reuses the same form instance.